The GRE Math banks now write data tables as tab-separated rows of cells under a caption: a heading row, then data rows. The bank test still expects the old "label: values" lines, so it would either fail on the new tables or bless the old form. It should check the new shape: a caption, two rows or more, every row filling the heading's cells, and a question after the table. It should also prove it catches each of these faults. The bank's figure should likewise be checked so its labels read at 100 % and its drawing stays clear of the question's first line.

Today tablesAreLabelledRows splits each stem on newlines and skips single-line stems. It wants at least four lines with the first ending in a colon. Every middle line must match "^[^:\s][^:]*: \S.*$", and the last line must end in '?'. That encodes the "label: values" layout. The banks now write tables as tab-separated cells, so this check no longer describes what they hold. The GMAT quant test wants the same rule for its own bank. I want one definition of a well-formed table rather than two regexes drifting apart, so both tests call tablecheck::problems(stem) from tablecheck.h.

In the bank loop I count a stem as a table when it contains a tab. The "every bank has data questions" assertion still needs tables > 0. Each problem the checker returns gets prefixed with "index %1: " so a failure points at the entry. Stems with no tab should come back with no problems from the checker. I need to confirm that, or every plain question would be flagged.

The old test had no evidence that it rejects anything. A checker that always returns an empty list would pass over a clean bank. So I'm adding fixture rows to the same data-driven test. They use test 0 as a sentinel, carry an inline stem, and name a fragment of the message expected for it. The bank rows keep their "test %d" names with empty stem and problem strings. The fixtures cover five faults. "loose rows" is the old colon form and should report "label: value". "no caption" starts straight with a heading row and should report "caption". "short row" has a row with an extra cell and should report "does not fill". "one row" has a heading and a single data row and should report "two rows or more". "no question" has no closing line and should report "question". The check joins the problems with ';' and requires the fragment to appear. That pins the wording only as far as each fragment goes. The messages in tablecheck.h must contain exactly those substrings.

The figure side uses figureLayoutProblems from the solvecheck header. It reads the SVG and scales the view box into the picture box: pictureWidth twips divided by 15 gives pixels, over the viewBox width. It flags text whose font size comes out under 11 pixels. It also flags anything drawn below (questionTopUnderPicture − 100 − pictureTop) × boxHeight / pictureHeight in view-box units. A rect exactly the size of the view box counts as the background and is ignored. For text it takes the y baseline; for lines y1 and y2; for polygons and polylines each point's y. I'm calling this on the bank's own figure file at the end of the existing geometry test.

I'm also adding a data-driven test on hand-made SVGs. The head is a 306×162 view box in a 153×81 element with root font-size 24. With pictureWidth 2295 the scale is 0.5. A font-size of 17 therefore gives 8.5 pixels, which is the "small labels" case. The limit is (1400−100−360)×162/1215, which is about 125.3. A text baseline at 138 and a polygon point at 140 both fall past it, and the messages say "drawn down to 138" and "drawn down to 140". The "clear" row needs an empty result. It has a full-size background rect, a line reaching y 120 and a label at 122, all under the limit, with the inherited 24 giving 12 pixels.

Edge cases to keep in mind: a text element without font-size inherits the root size, and that is what the clear case relies on. The rect exemption only works if the background matches the viewBox exactly. A stem with tabs but no question line must still report, which the "no question" fixture pins down.